The tray test helper that drags a frame by its title bar and then waits for the frame to move does not compile with clang 14. That compiler rejects a lambda that captures structured bindings. The test suite should build with clang 14 and still check the same behaviour.

In Drag, I unpack Outer_Position into the structured bindings left and top. The Wait_Until lambda captures by reference and compares the fresh position against std::pair{left, top}. Capturing structured bindings in a lambda only arrived with C++20, and clang 14 does not support it. So this helper fails to compile there, and every test that uses it goes down with it.

The smallest fix is to keep the starting position in a named std::pair, called start, and have the lambda compare against that. I can still unpack start into left and top, so the xdotool mousemove arithmetic stays readable and unchanged. The other option is to capture left and top through explicit init-captures. That would clutter the one-line lambda for no gain, and comparing whole pairs matches what the check means: the frame is no longer where it started.

I'll add a short comment saying why the pair exists, so nobody folds it back into the bindings. The behaviour stays the same. Drag still returns the first position that differs from the start. If the frame never moves, Wait_Until fails, and the returned value is whatever now held after its last read.